The mapping from a message box's clicked button to a legacy answer code is a hand-written switch. The icon mapping just above it is already a lookup table. The answer mapping should follow the same style so both are read and extended the same way. Behaviour must not change.

Today Answer maps QMessageBox::Yes, No and Cancel to kIdYes, kIdNo and kIdCancel through a switch. Any other button falls to the default branch and yields kIdOk. The file already describes the icon mapping as a constexpr array of rows (kIcons with IconRow). So the answer mapping is the odd one out, and adding a button means editing control flow instead of adding a data row. I'll add a small row struct pairing a StandardButton with an int answer, plus a constexpr array of the three known pairs. Answer then scans the array linearly and returns kIdOk when nothing matches. A map or other container would be overkill for three entries, and a constexpr array matches the existing kIcons pattern.

The fallback is the edge case to keep. Ok, Close, NoButton and any unlisted button must still return kIdOk. A test should check each of the three listed buttons against its code, and also at least Ok and NoButton against kIdOk, so the default stays pinned down.